Startup and shutdown leave several windows unwired. The splash screen never appears and never shows the loading steps. The mouse-wheel hook over the main window is never installed or removed. At exit, the tag editor, playlist editor and device wizard are only hidden. That last gap loses data: a new dynamic playlist made in an open playlist editor is missing from the saved settings after exit. Startup should show and update the splash and install the wheel hook. Exit should close these windows in order so their state reaches disk.

Right now SplashShow, SplashCaption, SplashTimer and SplashUnload are empty. So are StepInstallWheelHook and ExitRemoveWheelHook. ExitUnloadWindows only hides every top-level widget. The splash, wheel hook and window-closing code probably already exist in the splash dialog, the mouse-wheel platform module and the other-windows module. This file just never calls them. I will make the splash entry points forward to ShowSplash, SetSplashStep, SetSplashTimer and UnloadSplash. The wheel step gets the main window from MainWindowOwner and casts it to WheelScroller. If the cast fails it returns quietly. Otherwise it installs a hook that dispatches notches to that scroller. ExitRemoveWheelHook calls RemoveWheelHook.

The real bug is exit ordering. The playlist editor writes its table into Settings as it closes. If it is only hidden, that write never happens before the settings are saved, and a fresh playlist is lost. ExitUnloadWindows therefore unloads the splash first. Then it explicitly unloads the tag editor, the playlist editor and the device wizard. Only after that does it hide whatever remains. Hiding stays enough for the other windows because nothing runs after the exit procedure. I still need to confirm that ExitUnloadWindows runs before the settings save in ExitProgram. The device wizard's unload should stop a copy at its next block and keep the files that are complete, not cut one off midway.

The test in the start/exit suite should write settings and run Main. It then opens the playlist editor, clicks cmdNew, and calls ExitProgram. It checks that PlaylistEditor() is null afterwards and that the first dynamic playlist on disk is "Neue Playlist". To share setup with other suites, I am moving StartExit onto a common StartTest fixture.